Test helpers that build PMR446 radio images with set group counts, and that set misc or Radio Channel values, are declared and defined separately in more than one test support file. One suite takes an initializer list and another a vector. They should live in one shared place so every suite builds these images the same way.

Right now the channel-view harness header declares pmrImage, imageWithGroups (taking a std::initializer_list<int>) and setMiscValue. The GUI test support declares and defines its own imageWithGroups taking a std::vector<int>. It builds the default PMR446 image, sets Radio Channel through a private setRadioChannel, then writes the group counts through HChannelData. That is the same job done twice with different signatures, and the GUI copy of setRadioChannel duplicates setHardwareValue, which the shared TestRadios support already has.

I'll move all three into TestRadios. pmrImage builds the PMR446 default and sets HW_RADIO_CHANNEL through setHardwareValue. imageWithGroups builds on pmrImage and sets every group, with groups past the end of the vector set to 0. setMiscValue extracts, sets and stores HMiscParams. I'm settling on std::vector, since a braced list still converts to it, so callers that pass one should probably still compile. The default channels stay 3 for pmrImage and 6 for imageWithGroups. After that, the harness header and the GUI support include TestRadios, and the GUI namespace pulls in imageWithGroups with a using declaration. A check should confirm that groups beyond the counts given read back as 0, and that the Radio Channel value survives.